A window has no way to learn that the pointer has left it. So a hot spot or button that shows a tip on hover never re-arms, and its tip shows only on the first visit. A window should be able to ask, while the pointer is over it, to be told exactly once when the pointer moves to another window or when the window (or an ancestor) is hidden under the pointer.

As far as I can tell, input routing today only sends WM_MOUSEMOVE to whatever window lies under the pointer. The window the pointer just left gets nothing. Widgets like the hot spots behind station and page-button tips go on believing the pointer is still inside, so their tip never comes back on a later visit. The fix I want is a leave notice in the Win32 TrackMouseEvent style: opt-in and one-shot, requested through pointerTrackLeave. I don't want to broadcast WM_MOUSELEAVE to every window the pointer crosses, because that would change the message stream for every window that never asked. A request should fail, returning false, when the pointer isn't over the window. Once granted, it is used up by the first leave, and the window has to ask again to hear another one.

The edge cases matter. Moving within the window must not fire the notice. When the pointer crosses to a sibling, the old window must hear WM_MOUSELEAVE before the new one gets its WM_MOUSEMOVE, or widgets will briefly see two "inside" states. Hiding an ancestor while the pointer is over a tracking window must also deliver the leave, because nothing else will tell it. I still need to look at where the router records the window under the pointer and at the show/hide path to hook this in, and the hot spot code will probably need to re-ask on each entry. The new test in InputRouting should pin all of this down: the refused request on the left window, silence on moves inside, exactly one leave on crossing, the ordering, no repeat without re-asking, and the leave on hiding main.